The editor's command-line handling (the `--lang en|ja` option and the file to open) lives in a private helper inside `main`. Nothing else can reach it, so its behaviour can't be tested. Make it callable from the startup code, behaving exactly as it does today.

Today `main` keeps `TStartArguments` and `ParseArguments` in an anonymous namespace. The language defaults to `StoredLanguage()`, or Japanese when nothing is stored. Any plain word becomes the file. `--lang CODE` or `--lang=CODE` sets the language through `LanguageNamed`, and an unknown or missing code makes the parse fail, so `main` prints the usage line and returns 2. I'm moving the parser next to `DestroyWindows` in the startup code, where tests can call it. `main` then needs only the startup header and can drop its language and settings includes. I'll set the default language inside the parse function instead of in a member initializer, so the struct itself doesn't depend on reading settings.

The behaviour must stay identical. The first argument (the program name) is dropped. The last file word wins, and the last `--lang` wins. A bare `--lang` at the end passes an empty code, which presumably fails. A test should pin down these cases: the stored-or-Japanese default, both spellings of `--lang`, `en` and `ja`, an unknown code, a trailing `--lang`, and a file given before or after the option.